The web view's right-click menu currently offers desktop-browser items the app cannot honour: saving the page, viewing source, downloading links, images or media to disk, opening links in new windows or tabs, and inspecting elements. These do nothing or write outside the app's data folder. The menu should offer only what works, such as back, forward, reload and copy.

Right now WebView builds its QWebEnginePage, installs the scheme handlers and WebRequestGuard, and hands the page to the QWebEngineView. Nothing touches the page's stock actions, so the default context menu lists SavePage, ViewSource, the DownloadLinkToDisk/Image/Media entries, the OpenLinkInNew* variants and InspectElement. The app has no downloads folder, no second window and no inspector, so these items either fail silently or save into the desktop's download area. Rather than override contextMenuEvent and rebuild the menu myself, I can take each unwanted action with page->action() right after setPage and both hide and disable it. Hiding drops it from the menu. Disabling also blocks a keyboard shortcut. Back, forward, reload and copy stay untouched. The file needs the QAction include.

A test should build a WebView and check that SavePage, ViewSource, the link and image download actions and OpenLinkInNewWindow are neither visible nor enabled, while Reload stays visible. Another test that collects action texts for translation lists SavePage and ViewSource. Those should probably come out of that list now that the menu no longer shows them.